Converting a JSON scene to a .pbrt file in the same folder as the scene quietly replaces the scene's own shapes with the prepared meshes (frames applied, flat layers lifted), which corrupts the source. That conversion should be refused with a clear error, and the input should be left untouched.

Today main checks that the output format is writable. Then, for a .json input whose output is written from the store and is not the same file, it calls convert_from_store, and otherwise convert_whole. A .pbrt output writes its meshes into a shapes folder beside itself. When that folder is the JSON scene's folder, the prepared meshes land over the scene's original shapes. The only guard is same_file, which compares the two files themselves and not their folders, so it misses this case. I want a refusal before anything is read or written: a json input, a pbrt output, and parent folders that std::filesystem::equivalent reports as the same. An empty dirname has to be treated as ".". Comparing folders for equivalence, rather than comparing the path strings, also catches spellings like in/../in.

The error reads "<output>: would overwrite the shapes of <input>; write it into another folder" and the exit status is 1. The test sits beside the existing onto-itself case. It should try both out/in/city.pbrt and out/in/../in/other.pbrt, check the exact message, and confirm that every file under in is byte-identical and that the file count has not changed.